When the autorun cannot write its error report, or finds something that is not a regular file where a table or the recipient list should be, the message names only the Windows-style file (such as "C:\Extracts\DBErrors.txt") and the bare system error. Examples are "No such file or directory", "File too large" or "Not a regular file". Nobody can tell which real path on this machine failed, or what kind of object was in the way. The messages on standard error and in the alert mail should name the quoted native path and, for a non-regular file, say what it is.

Today the autorun tests expect the old wording. A missing Extracts folder gives "Cannot create file \"C:\\Extracts\\DBErrors.txt\". No such file or directory". A nearly full disk gives "Error writing file \"C:\\Extracts\\DBErrors.txt\". File too large". A FIFO planted in place of a table gives plain "Not a regular file". In each case the translated Windows name is shown, but the native path the writer actually tried is not. That native path is what an administrator needs when the Extracts mapping points somewhere unexpected.

The safe writer is where the wording changes. Its failure to create the temporary file, and its write failures through Fail, will put ShownPath of the place's path and a colon before the system error text. The check for whether a file can be replaced will use NotRegularFileText, which says "\"path\" is a FIFO, not a regular file". A failed rename gets its own explanation for another user's entry in a sticky folder. The Windows name still leads each message, so the mail keeps "Cannot create file \"C:\\...\"" and "Error writing file \"C:\\...\"" as its prefix. The new detail follows the period.

In these tests I build the expected text from the real paths rather than hard-coding it. For the report, the path is extracts / "DBErrors.txt", quoted and followed by ": No such file or directory" or ": File too large". This assumes ShownPath gives just the path in double quotes. The sticky-folder test elsewhere builds its expectation the same way. Because the case's Reason is already a std::string, the concatenation fits in the aggregate initializer.

The plants table is the awkward part. Its Reason was a const char*, but the FIFO text now depends on which file was planted, and the loop plants at Folder / name for several names. So Reason becomes a function from the path to the expected string. The FIFO entry quotes the given path. The kernel-log entry ignores it and returns the fixed text about "/proc/kmsg" being on a proc file system, because that reason is judged on the link's target, not on the name. I compute the reason once per planted name. I then use it both for the standard-error check and, for ZOVEDEZA.DBF, for the mail body check, so the two cannot drift apart.

One edge case is that the table's unreadable-file message comes from a different path than the safe writer: it goes through the image or table reading code, not through WhyNotReplaceable. I am relying on both now sharing the same not-a-regular-file wording, as the image test's updated FIFO expectation suggests. If the table reader still printed the bare phrase, this expectation would fail, and I need to check that before trusting it. The 20-second bound on the run and the mail count stay as they are.

The tests should pin down three things. The exact native path appears, quoted, in both the report-writing failures and the mail. A FIFO is named as a FIFO with its own path. The proc-file case keeps its wording about "/proc/kmsg".